The memory loader prints its progress dots straight to stderr with fputc. That ties playback code to the console output. Load progress should instead reach whatever front end is listening, the same way other player happenings do, so the playback layer can run and be tested without writing to the terminal.

Right now load_stream reads the converted stream into memory and regroups native DSD data as whole groups arrive. For each progress_step that the load passes, it writes a '.' to stderr with std::fputc. It also checks for big-endian DSD by comparing device_format against the bare constant format_dsd_u32_be. The related playback files are moving away from console output and now report through events(), for example open_failed, memory_failed, device_installed and file_started. Device formats there are now the scoped sample_format enum. This file has to follow both changes. If it kept its own stderr writes, output would leak past the event layer, and the old constant will probably stop compiling.

So I replace each dot with a call to events().load_progress() and drop the cstdio include. I switch the comparison to sample_format::dsd_u32_be. The loop bounds stay as they are, so the number of progress calls for a given load is unchanged. A test should use a recording event sink and check that a load crossing N progress steps produces exactly N load_progress calls. It should also check that nothing is written to stderr.